The configuration backup reports its result only in English. When it saves the box's configuration, the status strip shows "Configuration saved to" followed by the path, or "Configuration backup failed:" followed by a reason. The reasons are also English-only: the box did not give its configuration, the configuration is too long for a configuration file, or the file cannot be written. The rest of the configurator follows the language chosen in the preferences. These backup messages should appear in that language too, so that a user working in French, Italian, German, Polish or Spanish can read them.

Right now WriteBackup returns a hard-coded English reason whenever the backup stops. That happens in three places: ReadConfigRecord fails, the record is larger than kMaxConfigFileBytes, or WriteWholeFile reports an error after create_directories. SaveOnce then puts the English prefix "Configuration backup failed: " or "Configuration saved to " in front and hands the result to m_context.strip.ShowStatusMessage. Nothing in this file looks at the user's language, although m_context already carries languageIndex.

I will not add per-language strings inside this file. The logo and configuration-file messages are moving to a shared table of added texts with the same languages and column order as the label table, and the five backup texts belong in that table as well. WriteBackup gains a languageIndex parameter and looks up each of its three reasons there. The "cannot write" text stays a prefix, followed by the path, a colon and the system's reason. SaveOnce reads m_context.languageIndex once and uses it for the failure and success prefixes as well as for the reasons. The system's reason from WriteWholeFile is not translated; it is appended as it is. The translated prefixes must keep their closing space, or they will run straight into the path. Apart from the language, the logic stays the same: the size limit, the directory creation, the early return on failure, and setting m_path only when the backup succeeds.

The table needs tests. Each row must sit at its own id and have a text in every language. Each translation must end in a space exactly when the English does. A few of the accented backup texts should be written out by hand; the French for the saved prefix is one. Any other callers of WriteBackup probably need checking, since its signature changes.